When a popup is created with a child window as its owner, ownership should be redirected to the child's top-level window, as Windows does. Destroying that top-level window should then destroy this popup along with its other owned windows, before the owner itself. Right now the destroy-order test does not cover this, so the behaviour can break without anyone noticing.

The existing test, DestroyDestroysOwnedWindowsFirstThenChildrenAfterItsOwnDestroy, builds a top-level window, one popup owned by it and one WS_CHILD window. It checks that WM_DESTROY arrives in three steps: the owned popup first, then top, then the child. It never creates a popup whose requested owner is a child window. On Windows the owner of such a popup is resolved to the child's top-level ancestor, so GetParent returns top. That popup then counts among top's owned windows and must be destroyed before top gets WM_DESTROY, not later through the child.

I am extending this test rather than writing a new one, because the hook that records the order is already in place. I'll create ownedThroughChild as a WS_POPUP with child passed as its owner. I'll check that GetParent of it returns top, and that the recorded order is owned, ownedThroughChild, top, child, with four entries. That order assumes owned windows are destroyed in creation order. If the implementation keeps the owned list in some other order, or stores the owner as the raw child handle, this test will expose it. Then the window-creation code path that resolves owners probably needs a look.